Two playback tests repeat the same setup almost line for line. Each points an output-overriding environment variable at a GStreamer multifilesink that writes every buffer into its own file in a temporary directory, opens a test clip, restores the variable, runs the graph to completion, stops it, and then reads the directory. Any fix to how this is done has to be made twice, and a third test of this kind would copy it again. I want the shared part written once so each test shows only what it checks, with no weaker checks than today.

Today both `SoundReachesItsOutputInTenthsOfASecondEveryPieceOfIt` and `PicturesTooSlowToShowKeepPaceByLeavingSomeOut` do the same thing in the same order. They save the current value of an environment variable, `VESSA_AUDIO_SINK` or `VESSA_VIDEO_SINK`. They set it to a sink description that ends in ` next-file=buffer location=` plus `dir.filePath("%05d")`, call `OpenFile` on a test clip, and put the variable back. Then they assert `S_OK` from opening and from `Run`, wait up to 20000 for an event, expect `EC_COMPLETE`, and assert on `Stop`. What differs is the clip, the variable, the start of the sink description, and how the resulting files are read. The audio test reads them as a name-sorted `QFileInfoList`. The video test counts them with `entryList`.

I'll pull the shared part into a free function that takes the clip, the variable name, the sink description and the temporary directory, and returns the files sorted by name. Each caller then makes its own `QTemporaryDir` and passes it in. That keeps the directory alive for the rest of the test, so the files can still be read. The video test takes `.size()` of the result, and the count is the same whether the list is sorted or not. The audio test keeps its `ASSERT_FALSE(pieces.isEmpty())` and its byte checks as they are.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a list. I could hand the list back through an out-parameter so the asserts stay, but returning the list reads better at the call sites. So inside the helper I'll use `EXPECT_*` and return early with an empty list when opening fails, because without a graph nothing after that makes sense. A failure still fails the test. An empty list trips the audio test's `ASSERT_FALSE(pieces.isEmpty())`, and a count of zero fails the video test's `EXPECT_GT(shown, kPictures / 4)`. The price is that after a failed `Run` or event wait the helper keeps going instead of stopping. At worst that means another wait of up to 20000 and some extra failure messages. I accept that.

Building the sink string has one constraint that the helper's comment should state. The location and `next-file=buffer` properties are added after the caller's description, so they land on its last element. That last element therefore has to be a multifilesink. The video test's description, an `identity sleep-time=80000 !` followed by `multifilesink sync=true qos=true`, meets this, and so does the audio test's plain `multifilesink`. The variable is restored with `qputenv` of the saved value right after `OpenFile`, the same as now, so an unset variable still comes back as set to an empty string. I'm not changing that here.

While moving things I'll make each `QTemporaryDir` const. The helper only needs `path()` and `filePath()`, so a const reference is enough. The video test's explanatory comment shrinks to the one line that still applies, since "each one shown, in a file of its own" now belongs to the helper. The comments on what each test expects stay where they are.

No new test is needed, because the two existing tests are what this work touches. They should still pass, with the same size checks on the audio pieces and the same bounds on pictures shown, between a quarter and three quarters of `kTestClipSeconds * kTestClipFps`. I'll also make sure that a failure to open or run shows up as a test failure and not as a silent empty result.